When the loading screen in the velmora program finishes, it currently hands over to the server list. It should hand over to the tab bar instead, which opens on the mods first. The headless program test for the loading flow on phone and tablet needs to expect this new destination. Its name and comments also need to say the tab bar, not the server list.

Today the loading test runs the "loading" flow and checks the four screenshots, ending with "handed-over". It then requires exactly one server document download, on the assumption that the server list it reached loads the servers once the network comes back. Once the handover goes to the tab bar, that assumption fails. The tab bar probably opens on the mods tab, which asks the catalog for its own document. This local catalog has no mods document, so the request should fail with a "path/not_found" error in the output. The exact count is also no longer fixed, because other tabs may or may not fetch something.

I plan to relax the count to at least one download. I also want to assert that "path/not_found" appears in the captured output, which shows the mods tab really asked and got nothing. That is better than pinning a precise number that depends on the tab bar's internals. The screenshot names stay the same. I will rename the test and update the header comment to say "tab bar". The flow script for "loading" probably still needs a look so that "handed-over" captures the tab bar. The run should stay parametrized over phone and tablet.